Decode errors quote bytes taken straight from the stream, such as the text of a bad FLOAT, INT or LONG line or a GLOBAL module and name. When those bytes are not UTF-8, the message text is not UTF-8 either, which breaks callers that expect a string in it. Every decode error message should be valid UTF-8. Bytes that are not valid UTF-8 should become U+FFFD exactly as Python's bytes.decode("utf-8", "replace") does, with one replacement per maximal ill-formed subsequence, so our messages match Python's byte for byte. Valid text must come through unchanged.

Today `valid_utf8` reads the lead byte, picks a length from its top bits and requires that many bytes to remain. It then folds the continuation bytes into a code point and checks that value against a per-length minimum, U+10FFFF and the surrogate range. That answers yes or no for the whole string. It cannot tell me how many bytes a bad spot covers, because it rejects overlong forms, surrogates and values above U+10FFFF only after reading the full claimed length.

Matching Python's "replace" handler needs exactly that count. Python emits one U+FFFD per maximal ill-formed subsequence, the longest prefix that could still start a well-formed sequence. I could bolt replacement onto the existing decode loop by replacing one byte at a time, or the whole claimed length, on failure. Neither matches. E0 80 has to give two replacements, because 80 can never follow E0, while the cut sequence F0 9F 98 gives only one. The decision has to happen at the second byte, using Unicode's table 3-7 ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. So I'll write one step function that returns a length and a validity flag. Bytes below 0x80 step by one and are valid. Leads C2–DF start two-byte sequences, E0–EF three-byte and F0–F4 four-byte sequences. Anything else (C0, C1, F5–FF, a stray continuation byte) is a one-byte invalid step. After a lead, the second byte must sit in its narrowed range, and further bytes must be 80–BF, up to the expected length or the end of the input. The step is valid only when it reaches the full length. `valid_utf8` and the new replacing function then both walk with this step, so the two can never disagree about what is ill-formed.

Edge cases I want covered: the surrogate ED A0 80 gives three replacements, F4 90 80 80 gives four, and C0 AF gives two. A truncated sequence at the very end, like E2 82, gives one. The replacing output reserves the input size but can grow, since a one-byte error becomes three bytes.

Elsewhere, the header needs the new declaration and `<string>`. `DecodeError` should get its own constructor taking a string_view that runs the message through the replacement, so every thrower is covered rather than each call site. `eval_error` and `decoding_error` currently build `DecodeError` from a std::string concatenation; those definitions are moving, and I need to check where they end up so they still go through that constructor.

Tests should pin the replacement counts for each of the cases above, plus valid text containing é and an astral character passing through untouched. They should also check that `valid_utf8(in)` agrees with whether replacement changed the input. At the decoder level, messages for bad F, I, L and c lines should come out with U+FFFD where the bad bytes were.